The network port misbehaves when a Telnet/RFC 2217 server acts in ways ser2net never does. One case is a server that floods option requests while reading nothing back. Every reply we owe it queues without limit, so memory grows until something breaks. Another case is a negotiation that stalls. It is always reported as "the server accepted the connection but never answers", even when the server did answer but left binary or the com-port option hanging. A third problem is that a lost connection always promises that the next command will reconnect. That promise is wrong for the one-shot CLI. Each of these should stop cleanly with an accurate message.

Today `NetworkPort::Write` returns nothing. It bails out if there is no socket or the buffer is empty. Otherwise it hands the bytes to the socket and flushes. `TakeArrivedBytes` passes everything the Telnet client wants to send straight to `Write`. That includes the answer to every option request the server sends. If the server never reads, Qt's write buffer simply keeps growing. A server that spams WILL/DO commands therefore makes us hold an ever-larger unsent backlog, with no limit.

My fix is to cap what may wait to be sent. A request is a few hundred bytes and the negotiation less, so 64 KiB (`kLongestUnsent`) is far beyond anything legitimate. Before writing, I check `bytesToWrite()` plus the new bytes against that cap. Past it, I call `Fail` and drop the connection. I considered throttling or discarding the replies instead. That would leave us talking to a peer that has stopped consuming and would desynchronise the Telnet state, so dropping is the honest outcome.

For the message, if this is RFC 2217 and the client has counted at least `kOptionFlood` (1000) option commands, I name the flood and its count. Otherwise I give a plain "no longer accepting our data" text.

`Write` now returns bool: false when there is no socket or when it dropped the connection, and true for an empty buffer. Callers must respect that. In `TakeArrivedBytes`, after a failed write, I must not append data to `waiting_` or call `Progress()`, because the port has just been torn down. In `ApplySettings`, the negotiation limit timer should only start if the write went through. Otherwise a timer would fire on a dead connection and produce a second, misleading failure. `Connected` ignores the result, which is fine since failure there already went through `Fail`.

The negotiation timeout currently always uses `NeverNegotiatedText`. I want `LimitPassed` to build a better explanation from what the Telnet client actually saw. A flood comes first. Zero bytes received means the server truly never answered. Binary still Asked in either direction means binary was never answered. `ComPortOption` still Asked means the com-port option was ignored. Anything left over is a setting that was never acknowledged. This relies on the client exposing `OptionCommandsReceived`, `BytesReceived` and the `Agreement` states, which probably need adding or checking in the client.

Separately, `SocketFailed` in the Ready stage should use a text without the "next command will reconnect" promise when the owner says loss ends its use. I add a `SetLossEndsUse` setter whose default preserves the window's behaviour. The CLI needs to call it, and that still needs wiring. The new texts must go into the link text file.

Tests should use a scripted Telnet server that sends an opening and then reads and drops input. They should pin several things down. An option flood with a non-reading peer ends in the backlog message rather than growing memory. A server that answers nothing, answers only binary, or agrees to binary but ignores com-port gets the matching timeout text. And no stray setting-timeout message follows a dropped write.